In the accessory lists (the tray's, channel's and pipe's accessories, and the channel's devices), "Добавить" writes the quantity into whatever row the hidden position label holds. That row need not be the one the list shows as chosen, so a quantity can land on a row the user never saw highlighted. The list should show the target row as chosen from the moment it is filled, and "Добавить" should refuse when the label's row is not the row shown chosen.

Today `setAccessoryQuantity` parses the position label, checks it lies between 1 and the list's count, and writes the quantity column. `pickStillNames` repeats that same parse and bounds check. Neither looks at the view's selection. The label starts at row 1 in a fresh window, so `cmdAksTrube_Click` and its siblings can write into row 1 while nothing in the list is highlighted. I'll pull the parse into `pickedRow`, which returns 0 for "no row", so all four callers share one definition of what a position names.

On top of that I'll add two view-level helpers. `showPick` makes the view show the label's row chosen, or clears the selection when the label is empty or out of range; it relies on `ReportListView::showChosen`. `setChosenQuantity` writes only when the label names a row and `chosenRow()` equals that row. `chosenRow` counts exactly one selected row, so multiple selections refuse too.

Other changes follow. The item click handlers should call `showChosen` so the label and the selection stay in step however the click came. The fill paths probably need `showPick`. Step3KK's `setPickedQuantity` wrapper goes away, and its callers need a look. The list test gets a `shownChosen` field: 1 for the accessory lists and 0 for the others and channelDevices. It should pin that row as highlighted when the keys arrive, and that "Добавить" refuses, changing nothing, once the selection moves off the label's row.